When a grant goes to a user, or a role membership is granted to a user, the generated GRANT and REVOKE texts write the user's name exactly as stored. A name in lower case, one holding a semicolon, or the name "public" therefore comes out bare. The server then reads it differently: the statement may end early, and a user named "public" becomes PUBLIC, meaning every user. User grantees should be quoted for the dialect like every other name, so the scripts do what the metadata says. The single exception is the word PUBLIC itself, which should stay bare.

Today TGntData::GranteeText quotes the grantee with FormatName in the gtRole case and for view and procedure grantees, but not for users. A user grantee falls to the default branch and returns Grantee unchanged. The membership forms are the same: when ObjectType is gtRole, GetDefinition and GetDropSQL quote the role with FormatName(ObjectName) but add the grantee raw after TO or FROM. So "u" comes out as GRANT "r" TO u, which the server reads as U. "a;b" splits the statement, and a user literally named "public" turns into the keyword PUBLIC. That widens the grant to everyone, or revokes from everyone. The name is just stored text, so it needs the same dialect quoting as any other identifier.

The one real exception is the stored grantee PUBLIC, the word for all users. Quoting it would name a user called PUBLIC instead. So I want a small helper that returns Grantee unchanged when it equals "PUBLIC" exactly, and otherwise returns FormatName(Grantee). The default branch of GranteeText and both membership texts should go through it, so the rule sits in one place and is not repeated three times. I'm keeping the comparison exact and case-sensitive on purpose. The stored lower-case "public" is a different name and must be quoted. I won't send all grantee types through FormatName with a special case spread around, and I won't try to guess from the type whether quoting is wanted.

The existing expectations that wrote the membership grantee bare are now wrong. In the GntText table, "GRANT \"r\" TO u" becomes "GRANT \"r\" TO \"u\"". In the KeyKindsQuoting test the membership definition now expects the quoted name, not the raw one. I'll also fix that test's comment, which says the membership grantee stays as stored. Once that is fixed, only the generator's DELETE literal holds the name as stored. It is now built with QuoteStr in place of hand-added apostrophes. The GntText row with a view grantee was already quoted, so its description can lose its claim about users.

The new tests should pin down two things. A user named "a;b" comes out quoted in both the GRANT and the REVOKE. A user named "public" comes out as "\"public\"" in both, never as bare public. The existing case with grantee type 3 and name "X" should still read TO X, and the PUBLIC rows should still emit the bare keyword.